The navigator's page and field descriptions use the same "Spec" suffix that usually means a specification rather than a static definition. Someone reading the dialog code can take them for something else. The types that describe each page and its fields should get names that say they are fixed definitions. The naming should be the same in the header, in the six page sources, in the page list and in the dialog. Behaviour must not change.

Today the header declares a field-description struct, TNavFieldSpec, and a page-description struct, TNavPageSpec. The page struct holds a name, a caption, a vector of fields and a vector of variants. NavigatorPages returns a static vector of these, built from TrianglePage, SpeedsPage, AltitudesPage, TimeFuelPage, TurnPage and UnitsPage. The dialog keeps a pointer to the spec in each TField and TPage and reads it everywhere as "spec". These are constant tables that describe the pages, so "Def" fits better than "Spec". I rename both structs, and I rename the variables and members that hold them from spec to def, so the two stay matched.

A type alias for the old names could keep things compiling, but then two names would mean the same thing, and the point is to have one. So I change every user directly. That means the six page factories and their return statements, the static vector in NavigatorPages, BuildPage in the dialog's header and source, EntryImage, and TPage::Find. I also re-align the trailing comments and the wrapped initializer list to fit the new name lengths. This is a pure rename, so a clean build of every page source is the real check. The existing dialog tests should pass untouched, since object names like "TrianglePage" and the captions stay the same.